The robot item code (receiving objects, the wall and smoke items, the sonar) calls straight into network sending and visual-effect code. It starts effects, sends animation packets and shows messages itself. Because of this, the robot layer cannot be built or tested without the networking and camera/effects machinery. Tests have to capture real packets and set up the camera just to check which effects a robot triggered. The robot logic should instead report these outward actions through a replaceable set of game hooks. Tests can then record the actions as plain calls, and a playing copy can still send and render them.

Right now this file includes net/gamesend.h and robots/roboteffects.h and calls them directly. ReceiveObject calls ShowRobotMessage. UseWallItem calls StartWallEffect with the facing cast to float, then SendWallAnimation. UseSmokeItem calls StartSmokeEffect and then EndBattleWithoutWinner. UseSonar calls StartSonarEffect before paying energy. Each of these ties the robot module to a renderer and a network sender. So the robot test fixture has to call InitCamera and install a packet capture to see what happened.

I want to send each of these outward effects through the members of the global gHooks, declared in world/gamehooks.h: showMessage, raiseWall, smoke and sonar. The wall case joins the local effect and the animation packet into one raiseWall call that takes the facing as an int. The playing copy's implementation then decides how to render and send it. The send functions move into core/outbound, and SendEnergon, SendRobotState and SendWallAnimation become static. DrivenHere there now checks IsEnemyServer() rather than gLocalRobotUid == -1, so the "who may speak" rule stays on the sending side, not in the robot code. I keep EndBattleWithoutWinner as a direct call and include robots/battle.h for it, because the battle outcome is game logic, not an outward effect. PayEnergy still follows the sonar call. Passing gHooks by value as a global keeps the call sites simple, in place of threading an interface pointer through every robot function.

The tests get a recorder: SilentHooks overridden so that each hook appends one line, such as "wall 3000 at x y z for N facing F" or "smoke uid for ticks". A test should pin down that using the wall item records exactly one wall line, with strength equal to power*3 plus dexterity*3 and the robot's facing. It should check that smoke records the SMOKE_TICKS count, that sonar reports a radius of 5.0 with the amplifier and 2.5 without, and that a non-silent receive records a message line.